The comment on CFirstBoxes says an editor's first box is the box it shows when its preset's skin is missing. That is too narrow. Any modal window the editor's open leaves behind, before the user clicks or types, is handled the same way, for example a box telling of a file it did not find. The comment should describe that general case so readers do not think the behaviour is tied to missing skins.

The class comment defines an editor's first box as the one shown "when its preset's skin is missing". It then calls it "the first modal window of its own that shows before the user clicks or types". The rest of the comment describes an editor, its first modal window, and the user's first press, and it never mentions skins again. So the missing-skin wording is probably just the case that prompted this, not a real limit on what the class does. I expect the actual tracking keys on "first modal window after open, before input", but I still need to check that in the implementation before I put it in words.

I will make the definition general: the first modal window of the editor's own that shows after it opened, before the user clicks or types. I will give a missing file as an example and not frame it as a skin condition. Everything else stays as it is: taking the keyboard back from the host, waiting for another editor's chain, the rule about presses in another editor's windows, and when a chain ends. Since this is a comment only, no test changes are needed. Callers that describe themselves as handling only missing skins may need the same wording change.